When veilmark is built with mimalloc, memory use during a long document walk keeps growing with page count: a 10,000-page document ends up holding over a megabyte more than a 200-page one. Memory freed during a walk should go back to the system without noticeably slowing runs.

The walk frees objects after every page, but mimalloc holds on to pages it frees for a while instead of returning them. Over a long document those retained pages add up, which is where the extra megabyte on 10,000 pages comes from. The obvious fix, setting mi_option_decommit_delay to zero for the whole process, makes every free hand memory back, and that nearly doubles run time. So I want the give-back to happen only at coarser points, when a walk releases a batch of its objects, roughly every few dozen pages. At those points it costs a few percent at most.

The allocator choice belongs in the executable's entry point and must stay behind VM_WITH_MIMALLOC, so core code shouldn't include mimalloc.h. I'll register a callback through standin::SetFreedMemoryReturn from core/Application.h before any command runs. The callback saves the current decommit delay, sets it to zero, calls mi_collect(true), then restores the saved delay so ordinary frees keep their default behaviour. The core side still needs a hook that invokes this callback at batch releases, and it must do nothing when no callback is set. A test should check that the retained memory after a long walk stays close to that of a short one.